When the mouse hovers over a wallpaper row, the preview comes from the thumbnail cache by file name alone. If the image file has been edited or replaced since then, the old picture and dimensions keep appearing. A changed file should be decoded again so the preview matches what is on disk.

Today TWallpaperHover::HoverRow asks cache_.Find(fileName) and, on any hit, shows the cached thumbnail with its FullSize. Nothing ties a cache entry to the state of the file, so an edited file keeps its stale thumbnail until the cache drops it. I'll record, for each thumbnail, the file's last-write time and byte length as read through GetFileAttributesExW. A hit counts only when that record equals the file's current one. A missing or unreadable file gives an all-zero record, which simply fails to match a real one. Comparing size as well as time guards against coarse timestamps. Evicting entries on file-change notifications would be heavier and needs a watcher.

The stamp must be taken before the decode request and carried into the callback. Then a file written during the decode produces a mismatch next time rather than a wrong match. MakeThumbnail gains a stamp parameter, so every other caller probably needs a look. A test should change a file's contents and confirm it is re-decoded, and confirm an unchanged file still hits the cache.